Reading a record's source fields gives wrong results when the table's schema changes under us. If the fields were there once, we keep believing they exist, even after a rolled-back transaction has dropped them again. Reading a field that is gone then quietly returns the field's own name as its value, not an empty string. The check should follow the real schema, so fields added by another program are noticed and fields that vanished read as "". Three error messages about storing the record, storing its source and reading a field are still in English and need translating.

Today `hasSourceColumn` returns true at once when `sourceColumn[source]` is set, and only asks `readSourceColumns(false)` when the flag is false. So a false flag never goes stale in the safe direction, but a true one can go stale in the bad one. When `Update` rolls back after `storeSource` has run `ALTER TABLE ... ADD`, the column is gone. That path calls `readSourceColumns(true)`, but any other schema change, such as another connection's rollback or drop, leaves the flag set. Then `field()` builds `SELECT "name" FROM WebDocuments`. SQLite treats a double-quoted identifier that matches no column as a string literal, so the query succeeds and returns the field's name as if it were data.

I fix both layers. `hasSourceColumn` always goes through `readSourceColumns(false)` and then checks the flag. I assume that call is cheap when nothing changed, because it probably compares a stored schema version (`columnsOfVersion`) with the current one. I should confirm that before relying on it, because this check sits on a read path. A failed look still counts as "not there". Separately, `quoted` switches to square brackets. A bracketed name that matches no column is a prepare error, not a literal, so a missing field can no longer masquerade as its own name. I could keep double quotes and lean only on the column check, but the check and the query can race with another writer. Making the SQL itself refuse is the sturdier guard. `quoted` also feeds the `ALTER TABLE` statement, and brackets are valid there too. A field name containing `]` would break this quoting, so I should check whether field names are restricted by `fieldIndex` or elsewhere.

Because `hasSourceColumn` now re-reads whenever the version differs, `storeSource` has to keep the cache coherent after its own `ALTER TABLE`. It sets `sourceColumn[i] = true` by hand. Without resetting `columnsOfVersion` to -1, the new schema version would not match, the next look would re-read anyway, and within a transaction the result should still agree. The reset makes that re-read explicit and keeps the cached version honest. The three English messages in `Update` and `field` become Chinese, matching what I expect the other user-facing messages to be; that still needs a look.

Tests should cover these cases. Add the source columns in one transaction, roll it back, then read a source field: it should come back "" and not the column name. Add the columns from a second connection: the first connection should then see them. Read a field that does not exist with bracket quoting: it should give an error or "", never the literal name. Also check the translated message text on a failed store.